When the CUPS library cannot be loaded, the print queues and USB device lookups each build the failure themselves. They call it a "dlopen" failure even when the library did load but lacks a function. The loader should report which call failed, with one consistent message, so both lookups give the same accurate reason.

Today queues() and usbDevices() each declare a string, call cupsLibrary(why) and, on null, wrap the text in Failure{"dlopen", {}, "the print system's library " + why}. The loader's own text is either "libcups.so.2 cannot be loaded: …" or "libcups.so.2 has no <name>". So a missing symbol is still labelled as a dlopen failure, and the wording is put together in two places away from where the failure happens. cups() also calls cupsLibrary with a throwaway string just to get a reference.

I'll have the loader hold a std::optional<Failure> directly. It sets the call to "dlopen" or "dlsym" and writes the full "the print system's library …" text itself. It exposes cupsLoadFailure(), which returns a reference to that cached optional, and cups() returns the loaded library. In both lookups the guard then becomes a one-line early return that passes the optional along as the PrintQueues or PrintDevices failure. I need to check that those result types accept a std::optional<Failure> in that position, because the guard now passes the optional rather than a Failure. Tests should pin down that a failed load reports "dlopen" and a missing symbol reports "dlsym", that the message text is the same in both lookups, and that cups() is only used after the failure check comes back empty.